Online play is built straight into the game window. The window creates the table server itself, opens the WebSocket itself and works out the address to invite others to, so the game cannot start or run unless all of the networking is present. Online play should be a separate module that may be missing. When it is missing, or cannot be loaded, choosing to go online should tell the player, in Portuguese, that online play is not available and what went wrong. The player should then go on playing at this computer as before, with no table hosted and no session open.

Right now Form1::goOnline builds a server::TableServer from its options and starts it. It gets its invitation address from OnlineSession::reachableAddress over QNetworkInterface::allAddresses(). OnlineSession owns a QWebSocket directly. So the window code and the session both depend hard on the server and on the network libraries. I want all of that behind an OnlineModule. The module hosts a table from HostOptions, reports the address others can reach, and provides a link with opened, closed and received callbacks. goOnline first asks for the module along with a text describing what is missing. If the module is null, it warns and returns false before it touches hosted_ or opens a new online_, though any existing online_ has already been left and released. The address choice moves into its own reachable_address header, now as a free function reachableAddress, so the existing test keeps checking the same rule: the first IPv4 address that is neither loopback nor link-local, and 127.0.0.1 otherwise. setHostAddress can no longer take a QHostAddress, so the tests pass the string "127.0.0.1".

The module is looked up in a list of folders. The built module is not placed next to the test binaries, so the test main has to point setOnlineModuleFolders at the directory of TAVOLIX_ONLINE_MODULE. Otherwise every online test would hit the missing-module path.

The new test points the folders at an empty QTemporaryDir and clicks Online. The test should confirm four things. The message begins with "O jogo online não está disponível". It contains "tavolix-online is not in " followed by that directory, which pins down the missing text the loader reports. No server is hosted. No session exists. At the end the test sets the folders back to the build's folder. That reset comes after the EXPECTs, so a failing expectation does not skip it. A failed ASSERT does, though, and would leave the folders pointed at the empty directory for later tests, so a guard object would be sturdier. I also need to check whether the loader caches its result. If an earlier test has already loaded the module, pointing at an empty folder may not make it go away. That depends on how onlineModule caches, and I still need to look.